The Settings tab edits the launch settings only as a passive editor. It reports every change and every press of "Reset to defaults", and the main window then saves and resets on its behalf. The page reads the settings file's name and the last save problem from the global shared settings. When it shows a record, it also rewrites combo values that match no item. This splits one concern across the window, the page and global state, and it makes the page hard to test on its own.

The page should edit one session's settings directly. A change or a reset should take effect and be saved at once. The save-problem note should stay current whenever the session saves.

Today SettingsPage is built with only a parent widget. It emits settingsChanged on every widget edit and resetRequested when the reset button is pressed. MainWindow connects both to onSettingsChanged and onResetDefaultsClicked, keeps its own launchSettings, and saves it. showSettings takes a mutable LauncherSettings. Its selectItem helper writes item 0's value back into the record when a stored combo value matches no item. The file-name row calls sharedSettings().fileName(), and the save-problem label calls settingsSaveProblem() once.

I am moving ownership into a LauncherSession that MainWindow holds, so the page takes a LauncherSession& in its constructor and keeps it as a member. A widget change will make settingsFromWidgets() the session's settings in force, and the session saves them. After that, settingsChanged means "already held and saved". The reset button goes to a private resetToDefaults slot on the page, so resetRequested and the window's two slots disappear. The file-name row asks session.settingsFileName(). The save-problem label starts from session.saveProblem() and connects to the session's settingsSaved signal, so the note follows every save rather than being read only once when the row is built. showSettings becomes const. I assume the session normalises combo values when it loads or is given a record, so the page no longer rewrites them and selectItem just selects item 0 when nothing matches. The QSettings include can then go. I still need to check that the session really does that normalisation.

MainWindow must pass session_ to the page, show session_.settings() in finishStartup, and drop the connects to the removed signals.

Tests should pin down several things. Showing the settings at startup writes nothing. An edit updates and saves the session's settings. Reset restores the defaults in both the widgets and the session. An unknown combo value selects item 0. A failed save shows its problem text on the page.